The print document code and the files around it no longer match the project's formatter. Short accessors sit on one line, case labels sit flush with their switch, trailing comments are misaligned, and long lines are wrapped at inconsistent widths. Running the formatter over these files therefore produces a large reflow, which would bury the next real edit in whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits and a format check passes cleanly.

Right now PageDocument is mostly one-line accessors such as isOpen, pageCount, the margin getters and setters, the font, pen, table and header properties, and fonts(). The formatter's configuration probably does not allow short function bodies on a single line, so it wants each of these split across three lines. setAction puts each case, its call and its break on one line, with the labels at the same indent as the switch. The formatter wants the labels indented one level and the statements on their own lines. The same pattern shows up in PrintControl::setAction and in penStyleOf. Line wrapping is also uneven. The two writePdf overloads are broken early, even though they would fit on one line at the width used elsewhere, and drawBand breaks earlier than that width requires. A few lines in the tests and in printChoice run past that width or wrap in a way the formatter would not choose.

The cause is plain drift. These files were written or last formatted under different settings from the ones the project now enforces. Nothing is functionally wrong. The cost shows up in review: the first person to touch one of these files and run the formatter gets a diff that is mostly reflow.

I am going to run the formatter over every affected file rather than hand-edit the spots I notice. Hand edits would miss cases, such as the comment alignment in the PageFont, PageLine and DocumentPage structs, and would not guarantee a clean check. I considered two other routes. One is to wrap the accessor blocks in format-off regions. The other is to relax the configuration so single-line functions and flush case labels are accepted. I am rejecting both. Exempting regions leaves two styles living side by side. Loosening the rules just to suit these files would make them the exception and weaken the check everywhere else. Expanding the accessors makes the file longer, but it stays uniform and easy to scan.

The main risk is an accidental change in meaning, so I need to read the output rather than trust it blindly. The ternary in the glyph advance loop gets rewrapped onto one continuation line, and it must still choose advances[i].x() when the glyph is non-zero and fall back to horizontalAdvance otherwise. In every switch I reformat, each case has to keep its break or return, so no fallthrough appears. The conditional choosing between the two printPages calls in printChoice has to keep the same operands after rewrapping. Trailing comments in the structs only move horizontally and have to stay on their own fields. The setOrientation call under its if in printerProperties becomes a two-line body, but it remains a single statement, so the missing braces are harmless.

The work covers more than this one file. It also includes the PageDocument tests, PrintControl, the painting and PDF code, and the header that declares the page structures. Limiting it to one file would leave the check failing on the others. The test data table in the line-break test only has its column padding adjusted, and the break strings and counts must stay as they are.

I am not adding any new test, since behaviour does not change. The existing PageDocument, PrintFonts and PrintControl tests should still pass untouched, and that is the evidence that nothing moved. Beyond that, a format dry run over these files should report no differences. It is worth wiring that into whatever check the project runs, so the drift is caught next time instead of piling up again.